The config block indices are written in SCREAMING_CASE (BLOCK_MAIN, BLOCK_FURTHER and so on), unlike other enumerators in the project, which are moving to CamelCase, as ConfigField already does. The block enumerators should follow the same naming so the style is uniform, with no change in behaviour or in the byte layout.

ConfigBlockIndex is a plain, unscoped enum backed by int. Its five enumerators map to the block offsets 0x200, 0x20C, 0x21C, 0x2C6 and 0x3DE, and they index CONFIG_BLOCKS, which has CONFIG_BLOCK_COUNT entries. Their all-caps names look like macros or constants. They also stand out next to the ConfigField enumerators, which are becoming CamelCase in the same pass. I'm renaming only the enumerators to BlockMain, BlockFurther, BlockPower, BlockVehicle and BlockInputs. The values and the offset comments stay the same. The enum stays unscoped, because callers pass the values as a plain int block argument to decode_config_block and image.block. I'm leaving CONFIG_BLOCK_COUNT and CONFIG_BLOCKS alone, since they are constants and not enumerators.

Every use has to follow the new names: the switch in decode_config_block, the copies in default_config_image, the block lookups in encode_config, and the doc comment that mentions the main block's FE extension bytes. Other references elsewhere in the project probably exist and still need a look. Any I miss will fail to compile, not misbehave. The existing encode/decode round-trip tests should pass unchanged, and that shows the values did not move.